The huge-glyph benchmark builds its own copy of the oversized test font, two 32,760-unit squares at 16 units per em. The generated-font tests build the same font separately. The two copies can drift apart. The benchmark and the tests should share one definition so they always exercise the same font.

BM_HugeGlyphFont fills a TrueTypeFontSpec by hand. It sets unitsPerEm 16, ascender 14 and descender -2. It then adds glyphs "A" and "B", each with advance 32760 and a single TrueTypeSquare(32760) contour. The generated-font test file has a local HugeSquares() that does exactly the same. If someone changes one copy, say the glyph size, the benchmark would stop measuring the case the tests guard, and nothing would flag it.

I'm moving the builder next to TrueTypeSquare and BuildTrueType in the shared TrueType builder header as an inline HugeSquaresFont(). Its comment explains why the font is huge. The benchmark then binds a const spec from it and still writes the file with BuildTrueType. The tests lose their local copy and call the shared function in all three places. The behaviour does not change. It's enough that both targets still build and the existing tests and benchmark run as before.